Moving the data folder can start its copy without the install lock: when the lock file cannot be opened, the lock is passed over. An install in another process could then write into the folder mid-copy. Such a lock failure should fail the move, while read-only data folders stay movable.

Today `move_task` constructs the install guard directly from `InstallLock::lock`, which returns a bare `Guard`. When `lock_file` fails, it quietly builds the guard with an empty `UniqueFd`. That shortcut existed so a read-only data folder could still be moved away. It also hides real errors, so the copy runs unprotected against other processes. The lock is being reworked around `fsutil::lock_file_until`, which already treats a read-only folder as held by this process alone. With that, `lock` can return `Result<Guard>` and stop swallowing errors, and the move must handle the failure.

I keep the guard as an `optional` declared in the outer scope so it stays held after the copy. I fill it inside an immediately invoked lambda, so `TRY` returns the lock error as the same `Status r` that `move_blocking` produces. That lets the existing `if (r)` handling and failure path cover it, instead of adding a separate report. Any other callers of `lock` probably need the same treatment, which still needs a look. A test should check two things. A lock error makes the move fail before anything is copied. A read-only data root still moves.